Child-process handling lives in the pipeline as a writer-stage helper, and the writer stage's signal setup is probably fixed inside it. Any child ffvantor supervises should be launched and stopped the same way, with each caller choosing its own signal setup. Stop handling, including finishing, must not change.

Today StopSignalWatch::Watch blocks in WaitForStop on its wake descriptor and returns if that gives 0. Otherwise it calls StopRunningStages and reads the finishing flag of the StagesStopped result. When finishing is set, every frame is in and the writer stage is completing the output. The stop then waits for that and leaves it to the main thread. The helper behind this sits in the pipeline and names things after stages. The writer stage passes it a fixed argument list, and the helper probably applies the writer's signal policy itself.

I am replacing it with a general supervised child that takes one launch description: argv, environment, input descriptor, per-signal actions and a mask. The writer stage now builds that description itself. It restores the stop signals and SIGPIPE to their defaults and keeps the stop signals blocked, so a Ctrl-C sent to the whole process group cannot make ffmpeg finish early. PrepareForStages also sets SIGPIPE to ignored directly. The watcher then only needs the new header and the renamed StopRunningChildren and ChildrenStopped, with the finishing branch unchanged. Every file that includes the old header needs a look, and some may no longer need any include.

A test should check two cases. A stop before every frame is handed over kills the writer. A stop after every frame is handed over sets finishing and lets the output complete. It should also check that a group-wide SIGINT does not reach ffmpeg first.